When a CUPS print queue has been set to reject jobs (for example with cupsreject), printing to it through PrintJob::print still returns success: the user sees no message, and the pages never appear. The user should instead get the existing message "Der Druckauftrag wurde vom Drucker … nicht angenommen." Once the queue accepts jobs again, printing should work normally with no leftover error. This matters because a silent loss of a print run goes unnoticed until someone misses the paper. PDF output is not affected and should behave as it does today.

Today PrintJob::print decides success from a few things: painter.begin, the paint loop, painter.end, and whether printer.printerState() reports Error or Aborted. A queue that refuses jobs gets past all of these. QPrinter::isValid is still true for it, Qt hands the job to CUPS, and Qt discards the IPP answer it gets back. The printer state never changes, so the caller receives an empty string. To notice the refusal I have to ask CUPS myself, so the translation unit needs cups/cups.h.

I plan two checks, both only for real printers and not for PDF. The first runs before the painter starts. It uses cupsGetNamedDest for printer.printerName() and reads the "printer-is-accepting-jobs" option. Only an explicit "false" counts as refusal. If CUPS has no destination of that name, or the option is missing, the job goes ahead and Qt's own validity check decides. The queue can still change state between this check and the job, so the second check runs after painter.end(). It looks at cupsLastError() and accepts only codes up to IPP_STATUS_OK_EVENTS_COMPLETE. This relies on Qt's job submission being the last CUPS request on this thread. The earlier query helps here: a stale error from before is replaced, so the value I read really is the answer to the job. I'm assuming Qt submits the job synchronously on the same thread inside end(). That is probably true for the CUPS backend, but it needs a look. The refusal message is now needed in two places, so I'm moving it into a small helper rather than duplicating the string.

The test should reject the text queue with cupsreject and print one page. It then re-enables the queue with cupsaccept and prints again. The first result must be exactly "Der Druckauftrag wurde vom Drucker KwbTextPdf nicht angenommen.". The second must be empty, and the queue should drain afterwards. That confirms the refusal is reported and that no error state is left over to affect the next job.